The settings file only holds the account line and the noise position, so any further keyed settings (probably such as a chosen audio device) are lost between runs. They should be saved and read back, while files without them stay exactly as they are today.

Today WriteSettings writes two lines: user:password@server, and the noise position with no trailing newline. ReadSettingsFile reads the noise word with >>, falls back to kDefaultNoisePosition if parsing fails, and ignores everything after it. To add keys I append them after the noise line, but only when values.keys is non-empty. That way a file with no keys is byte-for-byte what earlier programs wrote. I prefer that over always writing a keys section or opening a second file, which would need its own path and the same fchmod handling. Older readers probably stop after the noise word, so extra lines should not break them, but I still want to confirm that.

On reading, the stream sits just past the noise word after >>. I have to getline away the rest of that line before handing the stream to keys.Read. Keys are read only when a noise word exists, and even when that word fails to parse. I need to check that Read on an exhausted stream leaves keys empty. Tests should cover a keys round trip, identical output with no keys, an old two-line file giving empty keys, and a bad noise word that still defaults while the keys are still read.